The accessibility bridge test only reads each object's role, name, description, text, states and path from the tree dump of the running program. It cannot check where an object sits on screen or which object encloses it. So it cannot tell whether a card header or button is reported inside the right card, or whether its on-screen rectangle is plausible. The test should also capture each object's screen extents and its enclosing object. The record of which objects assistive technology was told about should be shared with other tests instead of living only in this file.

Right now readThisProgram runs the reader process and matches each output line against a regular expression. It takes role, name, optional desc and text, the bracketed state list and a trailing path, and builds a Node from them. The leading whitespace is skipped by a plain `\s*`, so the depth of each line is thrown away. Nothing between the state list and the path is expected. If the dumper now writes the geometry there, the current pattern fails to match and those lines are dropped silently.

I want two more facts per node. The first is its extents, which the dump prints as `@x,y,w,h` between the states and the path. I'll make that group optional, because the program root and off-screen objects probably have no geometry. x and y may be negative for things scrolled out of view. Width and height are non-negative. When the group is missing, the node gets a null QRect, which a test can check for. The second fact is the parent's path. The dump shows nesting only through indentation, so I'll capture the leading whitespace and take depth as its length divided by two, assuming two spaces per level. That assumption should be checked against the dumper. I'll keep a list with the last path seen at each depth. A node's parent is the entry at depth minus one, and the list is trimmed to depth plus one so that deeper leftovers from an earlier sibling can't leak in. A top-level node gets an empty parentPath. If the indentation ever jumps by more than one level, `value()` returns an empty string rather than crashing, which is acceptable.

The capture groups all shift by one because of the new leading group. I'll renumber them carefully: role becomes 2, name 3, desc 4, text 5, states 6, the four geometry numbers 7 to 10, and the path 11. The Node initialiser follows the struct's field order, so extents goes before path and parentPath comes last.

Separately, the ChangeLog struct defined here, which installs an update handler and records pairs of event type and object, is useful beyond this file. I'll move it into a shared support header, probably support/AccessibilityEventLog.h, as AccessibilityEventLog, and include that here. Its interface probably keeps the same shape, with the `told` set and handler restore in the destructor, so the kanban test that looks for name and text changes keeps working. That header and any dumper change that prints geometry still need to be written or confirmed, and the build files may need the new support file.

Tests should pin down a few things. Each card's header and buttons have a parentPath equal to their card's path. Visible controls have non-empty extents that lie inside their parent's extents. The program root has an empty parentPath. Lines without geometry still parse, giving a null rect instead of being skipped.